When `generate` runs several jobs side by side, puzzles are always written in the order of the digit placements each job had made when it accepted them. That order exists so a run with `--seed` reproduces the same files. Without a seed, no two runs are alike, yet a fast job still waits for a slower one to catch up in placements before its puzzles are written. Unseeded multi-job runs should write each puzzle as soon as it is found. The help text and header comment should say that the ordering applies only with `--seed`.

In RunJobs the writer loop finds the earliest queued puzzle and then checks every other job. A puzzle counts as safe only if that job is done with an empty queue, has a later puzzle queued, or has published more placements than the puzzle's stamp. Ties go to the lower job. This happens whether or not a seed was given. So in an unseeded run, a job going through a stretch with no puzzles holds back the others for no benefit, because nothing needs to be reproducible. When nothing is safe, the writer sleeps 1000 µs if the queues are empty and 200 µs if one job lags, then looks again.

The smallest fix is to skip the per-job lag check entirely when there is no seed. Then any queued puzzle counts as safe and is written straight away. The existing choice of the "first" puzzle still decides which queued puzzle goes next, so the stamp order is kept where it costs nothing. The rest of the loop stays the same: halting, the break once every job has run out, and updating CandidatesTried. I'm also replacing the two short sleeps with one constant, kWriterWait at 5 ms. Each writer wake-up takes a core and its cache away from a job. After waking, the loop writes everything that has become safe, so waking less often costs at most about 5 ms of delay per puzzle or halt. That is still fast enough for the writer's DoEvents and halt handling to stay responsive.

The loop comment, the header comment and the `--jobs` help text need to say that ordering applies only with `--seed`. For tests, the generate helper should leave out `--seed` when the seed is empty. The count/statistics test should add a two-job unseeded case, checking that the total count and the statistics still agree when puzzles are written as they arrive.